While "Update Measurement" is ticked, the measurement window reads the angle every 100 ms. When a tick falls due while another serial exchange holds the line, that tick is simply skipped, so the displayed angle can lag a whole interval or more behind. A skipped tick should instead run as soon as the line becomes free. If the measurement has been stopped by then, nothing should be sent. Separately, screen readers should get the shown angle as the label's accessible value.

Today Timer1Timer returns at once when IsLineBusy() is true, and the comment says the next tick will measure. With a 100 ms interval and exchanges that wait on the line, that can leave the label stale for one or more intervals. The timeout is also connected directly to a lambda. A timeout that falls due inside the waits of the previous tick can then be dropped by Qt's guard against a timer re-entering itself. Both paths lose the reading.

The fix is to defer rather than skip. When the line is busy, Timer1Timer hands the work to RunWhenLineFree, which runs it once the outermost TLineBusy ends, or posts it at once if the line is already free. The deferred call checks Timer1->isActive() first, so unticking CheckBox1 while the line is busy cancels it. Waiting for the next timeout instead would reintroduce the lag I want to remove. The timeout connection also becomes queued, with the same isActive guard, so a tick that falls due inside a wait still reaches Timer1Timer, finds the line busy and defers. I'm also making the timer Qt::PreciseTimer. Label1 becomes a TValueLabel, and MeasureOnce calls its SetText, so the angle text is also exposed as the accessible value. The header also drops its QLabel forward declaration.

The test holds a TLineBusy, calls Timer1Timer, and expects no commands to be sent. It then flushes the posted MetaCall events without letting any timer fire and expects at least one angle command. The label should read "  123.4 °", and the same text should come back from QAccessible::Value. A second case unticks the box while the line is still busy, flushes the events and waits 250 ms. It checks that no angle command goes out, the port stays closed and no messages appear.